In the receiver simulator, every channel always has its full EPG schedule available, whether or not the tuner has ever been near it. A real receiver in per-transponder EIT mode only knows running and next for most channels. It knows the full schedule only for transponders it has actually stayed on long enough to collect it. The simulated guide should follow that tuning history.

Today Channels records each tuning with its channel, source and time, and the EPG side can look up a channel's transponder. Nothing yet answers the question the EPG needs: when was the tuner last on a given transponder, counting only visits long enough to collect a schedule. I'll add that query to Channels, because it owns the tuning log. The answer is the last moment of a qualifying stay. That is nowMs while the stay is still going on, and -1 when no stay qualified. I treat consecutive tunings to channels on the same transponder as one stay, since switching between services there never leaves it.

A stay ends at the next tuning that lands elsewhere, clamped to nowMs. A tuning whose channel can't be found counts as no transponder, and I skip tunings later than nowMs. The stay length is compared with >= minStayMs, so an exact-length stay counts. Tests should pin down several cases. Hopping within one transponder should add up to a single stay. A short visit followed by leaving should give -1. A stay still in progress should return nowMs. A qualifying stay followed by a later short one should still report the earlier end.